qbmsg only understands long options. "qbmsg send -h", "-p 7000" or "receive -n 3" either fail oddly or have the short option taken as a file name. There is also no "qbmsg help send" and no --version. Users expect the usual Unix conventions. They want short and long forms, "--name=value", options before or after the file, "--" to end the options, and -h/--help on every command. Mistakes should exit 2 with a clear message on standard error only and a hint to try --help. Out-of-range numbers should still be rejected with the allowed range.

Today ParseOptions walks the argument vector by hand. Anything that does not start with "--" goes into Positional, and that includes "-" but also "-h", "-p" and "-n". So a short option silently becomes a file name or a stray argument instead of an error or a setting. Long options are split on '='. Names in the flag set are recorded only when they have no inline value. Names in the value set take either the inline value or the next argument. Anything else raises UsageError("unknown option --name"). Number runs strtol and throws "--NAME wants a number from LOW to HIGH, not 'TEXT'" when the text is empty, has trailing junk, overflows or falls outside the bounds.

I could bolt short names onto this loop, but then I would also have to handle grouped short flags, "-p7000"-style values and a help generator myself. The binary already runs a QCoreApplication, so QCommandLineParser costs nothing extra. I will wrap it in a small TCommandLine class that each command builds from its option list. I set single-dash words to be parsed as compacted short options, so "-x" means a short option and not a long one. I set options after positional arguments to still count as options, so "send FILE --port N" works like "send --port N FILE". Parse turns the std::string arguments into a QStringList through fromLocal8Bit and puts a program name in front, because the parser skips the first element. It turns a parse failure into UsageError carrying Qt's errorText, such as "Unknown option 'colour'." or "Missing value after '-p'.". ValueOption and HelpOption keep the option declarations short at the call sites.

Number keeps its range check and message format but uses QString::toLong. Since isSet and value accept any alias, callers should pass the long name. That way "-n 0" still reports "--count wants a number from 1 to …". Text now returns a QString, and Positional becomes a method. A lone "-", which send has accepted as standard input, should still come through as a positional argument, and I want a test to confirm it.

The send and receive commands have to move to TCommandLine. Each should answer -h/--help with its own help text and check the positional count itself, with messages like "no FILE to send", "only one FILE can be sent" and "unexpected argument 'extra'". In main, dispatch moves into a Run function. It handles the two commands, -h/--help, "help [COMMAND]" (rejecting unknown names), and --version/-V printing "qbmsg (Ferrolink) VERSION". For a leading dash it gives "unknown option" rather than "unknown command". The error prefix and the "Try … --help" hint should name the command when one was recognised.

The tests should go through the real binary in a table. Help variants exit 0 with the right usage line on stdout. --version prints its exact line. Every usage error exits 2 with the expected stderr start and nothing at all on stdout. The cases should cover unknown long and short options, a missing value after -p, an out-of-range --port and -n, too few or too many files, and an unknown command given to help.